Only the program-level tests check, through TAVRILO_EXPECT_CODE_PAGE, that a run meant for another code page really runs under it; the settings fuzz tests do not. That check should live in one shared place so every test reading the variable does it the same way.

Today ProgramTest::SetUp reads TAVRILO_EXPECT_CODE_PAGE itself with std::getenv and std::atoi, and asserts GetACP() against it only when the variable is set. The SettingsFuzz cases also depend on the system code page, and they should make the same check before running. Copying the getenv/atoi block there would give two copies to keep in step. So I'm moving the parsing into the shared test support, next to Wide and Narrow, as test::ExpectedCodePage(). It returns the parsed variable, or GetACP() when the variable is unset.

With that fallback, SetUp can assert unconditionally. When nothing is set, the assertion compares GetACP() with itself and passes, so an ordinary run is unaffected. Since SetUp no longer reads the environment, this header can drop <cstdlib>; the support source includes it instead. One thing stays as it was: atoi turns a malformed value into 0. The assertion then fails loudly, as it did before, which is acceptable for a test-only variable. The fuzz test should assert the code page first, before reading any file.